Parts of the C++ sources, including the thread-pool tests, are not laid out the way the project's automatic formatter would leave them. Some wrapped calls and stream chains break in odd places, some lines are longer than the column limit, and trailing comments and ternaries are misaligned. Running the formatter over these files would produce a diff, so a format check would fail and every later edit would pick up unrelated noise. The sources should match formatter output exactly, and nothing should change in behaviour.

The thread-pool test file compiles and works. Its layout just differs from what the formatter produces. In RunOnPool the lambda passed to pool.DoParallel is broken across several lines after an opening parenthesis, where the formatter keeps it on the call line and aligns the remaining arguments under it. The ASSERT_EQ failure message in RunsEachIndexExactlyOnce wraps mid-stream. The trailing comments on the failing and waiting members of the anonymous case struct have extra padding. The kWrongMessage branch of the ternary in TryPoolUnderTaskLimit is indented one column off.

I will take the formatter's output as it is rather than hand-tune each spot. Manual edits tend to drift back out of line the next time someone formats the file, and the goal is simply that the formatter reports nothing left to change. The same pass touches the conversion code, the kernel tests, the round-batch header and the benchmark. Those files show the same kinds of issues: over-long declarations, comment columns that don't line up, and wrapped std::min calls. I'll reformat them together so the whole tree is consistent in one step.

No tokens change, only whitespace and line breaks. Because of that, the existing tests need no new assertions. The check is that the build still succeeds, that the thread-pool, conversion and round-tree tests pass unchanged, and that running the formatter again changes nothing. I'll compare the result with whitespace ignored to confirm no expression, string or comment text has been altered.